The startup update check launches a background thread that no caller owns or can wait on, so tests and shutdown have no clean way to join it. The check should run on a caller-owned, joinable thread set, and one entry point should serve both the startup and menu paths.

Right now the test calls StartUpdateCheckAtStartup(mainWindow). It only gets a receiver, so the thread it spawns belongs to nobody the caller can reach. The test then waits up to 30s for one kMsgUpdateDecision message and checks the UpdateDecided payload. Nothing joins the worker afterwards, so it can outlive the test fixture or the main window. That is probably the source of flaky teardown and of an untidy exit at shutdown. I want the caller to own the threads. StartUpdateCheck will take a BackgroundThreads container plus an UpdateCheckKind, so the startup and menu paths share one function rather than having a separate entry point each.

In the test, the threads object sits next to mainWindow. It is declared after it, so it is destroyed first, which should join the worker before the receiver goes away. I still need to confirm that BackgroundThreads really joins in its destructor. The startup call sites have to pass their own threads object. Any menu-check caller should probably move to UpdateCheckKind with its menu value. The test should still see exactly one kMsgUpdateDecision and the same decision contents. That way the move to caller-owned threads changes nothing that users see.